The editing helpers that read and write the surface grid and the prescription list take bare integer column numbers. Positions such as 4, 9, 10, 11 and 12 are hard-coded in several places and can silently drift from the real layout. Callers should name the field they mean and let one place map it to a column.

Right now CurrentDetail takes an int column and forwards it to CurrentCell. ListingField and SetListingField index form.GridListing.column(column) directly. The column numbers come from two places: catalogue::detail_col for the surface grid, and a local listing_col namespace in the header holding kDia1 = 4, kSFactor = 9, kXo = 10 and kYo = 11. The row checks also keep a stray kYDistColumn = 12. Nothing stops a surface-grid column from being passed where a list column is expected. Any reordering of the grid also has to be chased through every one of these constants.

I'll switch the signatures to the SurfaceField and RxField enums from app/table_columns.h. CurrentDetail will pass the field through to CurrentCell, and the listing helpers will go through form.listing(field). I'll then drop listing_col from the header and the col aliases from the callers. Those callers are the new-prescription clicks, the move menu and the row checks. The row checks still need a raw column for GridDetail.setCol, which they get from app::GridPosition(field). I prefer typed enums over renamed int constants because the compiler then rejects mixing the two tables. A test should check that each field reads and writes the same cell as the old numeric column did, and that CurrentDetail still gives Null when there is no current row.